Our line reader gets three kinds of label line wrong. In a monospaced title such as "PMS - SEFAZ — IVA — SALVADOR", some hyphens come back as em dashes even though each is as wide as the real hyphen on the same line. In "Entrega - “ECD", the hyphen's right edge is read a second time as an opening quote on the next word. In "Contábil - Entrega - ECO", the phrase's last word has one letter misread, even when the engine also offered the correct letter. Patterns look for these labels as printed, so they miss. Each of these lines should read as it was printed.

Today ReadLineWithVocabulary first cleans each simple word with OnceEachGlyph and OnceEachMarkOrDash, then builds readings from BestText. After that it runs vocabulary passes, including the PhraseHeadRead pass, which fixes a phrase's short first word. A lone em dash already becomes a hyphen, but only when it is narrower than the x-height and the engine doubted between the two. When the engine picks an em dash with no doubt, nothing in the line changes it, even though its box is as wide as a hyphen standing a few words away. A quote whose box overlaps the hyphen before it is kept as well. A misread letter anywhere except a phrase's first word is never tied back to the phrase around it.

For the dashes, the best evidence comes from the line itself: one face prints its hyphens alike along a line and its dashes wider. So I collect the widths of lone-hyphen words on the line. A lone en or em dash narrower than the x-height becomes "-" when its width is within an eighth of some hyphen's width, with a floor of one pixel. The eighth fits the example of 24 versus 25 pixels and still rejects 24 versus 16. Comparing against a fixed fraction of the x-height would not work, because the x-height says nothing about how this face draws its dashes. Edge cases: a line with no hyphen, a dash half again as wide as the hyphen, and a dash as wide as the x-height must all stay dashes. The check has to run over every word before the readings are built, so that a hyphen after the dash counts too.

For the quote, I drop the first symbol of a word when all of these hold. The word is simple and has at least two symbols. The word before it is a single "-". The symbol is a quote mark whose left edge starts before the hyphen's right edge. The engine scored "-" for that symbol at kDoubt or more. The word's Left then moves to its new first symbol. A quote past the hyphen's right edge stays, as does one with no hyphen offered, or one after a word that is not a lone hyphen.

For the label word, I add PhraseWordOffered and run it as a pass after PhraseHeadRead. It skips words that join a neighbour and words whose text was already changed. It uses LabelPlace to strip quotes and stops around the word, and requires the rest to be all letters. It returns nothing if the folded word is already a misread target, that is, a label or name itself. Otherwise it tries every entry of kPhraseLabelWords whose other words line up around position i through AsPhraseWord. It needs exactly one letter to differ, and the engine must have offered the wanted letter, in the case read, at kDoubt or more. If two phrases give different readings, the word stays as read. This reuses the phrase table the engine already has, rather than adding a new list.

The order matters here. The hyphen and quote fixes run first, so that "ECD"'s neighbours read "-" by the time the phrase pass compares them. The header comment should gain both rules and an example of the phrase word, and it should say that "EFD", or a word where no "D" was offered, stays as read.

Tests should pin down the dash cases above, including an en dash matched by a hyphen later in the line. They should cover the quote at 164 versus 176 pixels, with and without "-" offered, and after "-x". For the phrase word, they should check "ECO" with D offered and with no D offered, and a word that is a label itself.